When another program holds a local database file's write lock, copying a project or inserting a category should wait for it once, give up cleanly and write nothing. The copy, and probably the insert too, draws its new IDs before its unit begins, so it waits for the lock on its own first and gives up only after twice the wait. This needs fixing, and tests should pin the single wait. The import writer test already checks this with a local lock-wait recorder and a second user. That setup should be shared so the new tests can use it.

The import writer test carries its own lock-wait recorder, an anonymous-namespace class called Sperrwarten. It reaches the raw sqlite3 handle through the Qt driver and installs a statement trace that remembers the last SQL. It replaces the busy time-out with a busy handler that waits as the time-out would, up to Database::lockWait() each time, and notes the pending statement on the first try of every wait. Its destructor removes the trace and restores sqlite3_busy_timeout. Around it, the lock test builds a ZweiterNutzer that inserts a DesAnderen row into Voreinstellung. It calls HalteFest so the lock is held until the import returns, sets its wait to Frist::Ms(), begins it, runs the import inside a scope with the recorder, and then ends the second user. The verdict is that the only statement that waited is "BEGIN IMMEDIATE".

I now want the same check for ProjektAktionen::Kopiere and for inserting a category, because both draw IDs before their unit. In Kopiere, Hilfsroutinen::GetUniqueID() runs before Database::Work begins. On a local file the counter's write therefore waits for the other program's lock by itself, and then the unit's BEGIN IMMEDIATE waits again. The fix there is to draw the ID inside the unit, so the unit's begin is the one wait and the counter's write finds the lock already held. For the tests to show that, each needs the same second-user-plus-recorder setup. Copying that setup into every test file would be the obvious route, but it spreads the sqlite3 internals and the ordering subtleties around.

So I move Sperrwarten into a shared support header and give it one static entry, BeiGehaltenerSperre(db, callable). It starts the other user holding the lock, installs the recorder, runs the callable, removes the recorder, ends the other user, and returns the statements that waited. The caller then just compares the joined list. The existing order has to be kept: the recorder goes away before ZweiterNutzer ends, so the busy time-out is restored before the lock is released. The other user's insert is exactly what the copy test counts afterwards as one DesAnderen row, so the helper has to keep making it.

In this file, the class, its QElapsedTimer, QSqlDriver and sqlite3.h includes go, and support/Sperrwarten.h comes in. The lock test shrinks to the commit, the call, and the same assertions: "BEGIN IMMEDIATE" alone, then e.abgebrochen and whatever follows. The skip on TestDb::isServer() stays, because this is about the local file's single write lock. I keep the ZweiterNutzer include for now; other tests in the file probably still use it, though that needs a look. I also need to confirm that Database has lockTimedOut() and hasPendingWrites(), which the new tests rely on.

The new tests should pin several things. The joined waits are exactly "BEGIN IMMEDIATE", which catches the double wait. The result is a failure with lockTimedOut() set and no pending writes. The table counts stay unchanged: three projects and documents for the copy, eight categories for the insert, both with and without copies of a subtree. A nonempty wait list together with an unchanged count shows the operation really met the lock and backed out, rather than never running.